At the end of a run, podbor waits silently for a key with nothing on screen, so a user at a terminal cannot tell that it wants a key press. Once the key is pressed, the shell prompt lands on the same line. Both should be fixed when stderr is a terminal.

Today console_pause flushes console.out and, if console.pause is set and console.in exists, calls wait_key on it. It prints nothing. The user sees a stalled program, and whatever is typed ends up next to the shell prompt on the same line. I want a short hint, "(нажмите любую клавишу)", before the wait and a newline after it. The hint goes to console.err, so it never mixes into output that may be redirected.

The hint only makes sense if a person can see it and the key comes from a keyboard. So I record in console_init_std whether stderr is a terminal, kept as a new Console field err_terminal, and also check is_terminal(console.in) at the pause. The header comment on console_pause needs to mention the hint. The early return keeps the old no-pause behaviour. Tests should check that there is no hint when err_terminal is false or the input is not a terminal, and that when both hold, the hint comes first and then "\n" after the key.